The XML parse benchmark now runs our parser with its wide start-tag scanning wherever the processor has AVX2. There is no way to measure the baseline scanning on such a machine, so the two cannot be compared on the same hardware. I want a way to make the benchmark, both in its normal runs and in the single-parser "--repeat" mode used under callgrind, parse start tags the baseline way on demand.

The benchmark's main calls KeepHeap, then either dispatches to Repeat for "--repeat PARSER SIZE COUNT" or checks the trees and runs the comparison. Our parser decides once, through WideScanSupported, whether to scan start tags with AVX2 and BMI. The parser's namespace offers UseWideScan(bool), which is meant for tests. It clears the choice when given false and restores it when given true only if the processor supports it. Calling it from the benchmark avoids rebuilding with different flags, and it keeps the same binary and the same callgrind command usable for both ways.

I would read an environment variable, VEREDAV_XML_SCAN, rather than add a command-line option. The "--repeat" path checks for exactly five arguments, and the normal path takes none, so a new option would disturb both argument checks. The switch has to come after KeepHeap in main, before the argc test, so that it covers the runs as well as "--repeat". Only the exact value "baseline" should count. An unset variable or any other value leaves the default in place. This needs the XmlParser header included. I'll document it next to the callgrind example comment.